RunZip and RunUnzip each carry an identical copy of the batch wrapper. It builds the engine, runs it, turns exceptions into an out-of-memory or internal-failure message and always ends the batch. Keep one shared copy so the two entry points cannot drift apart in how they handle failures.

Right now RunZip wraps Zipper in an Out over the reporter and runs it inside a try block. It catches std::bad_alloc as "out of memory" and anything else as "internal failure", both reported with ENG_E_MEMORY and both leaving the count at 0. It calls EndOfBatch whatever happens. RunUnzip repeats this line for line with Unzipper. The only things that differ are the engine type and the options type, so a function template over both, placed in the shared header beside Out, fits. A macro or a base class would be clumsier. That header then has to include <new> for std::bad_alloc.

The template needs each engine to be constructible from (options, out) and to have an int Run(). Zipper and Unzipper already meet that. Behaviour should not change: EndOfBatch still runs on every path, and a failure still returns 0. Tests should check that a thrown bad_alloc produces the memory message, that any other exception produces the internal-failure message, and that each case ends the batch exactly once.